The zstd baseline currently gets the exact one-shot compressed size far past zstd's window, but the cost is too high. It reserves address space for the whole input up front and relies on platform-specific memory calls and on zstd's static-linking-only API. It also keeps more than a window's worth of records in memory.

The baseline should instead be measured the way zstd's own command-line tool streams a file. Memory should stay bounded by the encoder itself, and the result should be the same size however the records are split into pieces. A size within a few bytes of the one-shot call is acceptable past the window.

Today `ZstdCoder::start` maps an anonymous, non-reserved region as large as the pledged total and switches on `ZSTD_c_stableInBuffer`. Every `add` then copies its piece to the end of that region and lets zstd read straight from it. Afterwards `give_back` uses `madvise` to drop the pages lying more than `keep_` behind `input_.pos`. `keep_` is two windows plus `ZSTD_BLOCKSIZE_MAX`, with the window taken from `ZSTD_getCParams` for the level and total. The aim was for zstd to see one contiguous run of records, as the one-shot call does, so that its own ring buffer would never wrap and find different matches.

That aim costs a lot. Address space grows with the records even though resident memory does not, so a large total can fail the `mmap` and report out of memory. The code needs `sys/mman.h`, `unistd.h` and `sysconf`, which ties it to POSIX. It also needs `ZSTD_STATIC_LINKING_ONLY` for the stable-buffer parameter, and that API is experimental. On top of that it keeps two windows of records resident, more than zstd's own streaming input buffer holds, and it copies every byte an extra time. All of this buys byte-exact agreement with the one-shot size, which is more than a baseline needs.

So I am dropping the reservation entirely and feeding each piece straight to `ZSTD_compressStream2` from a local `ZSTD_inBuffer`. I considered keeping a private ring buffer that mimics a contiguous view, but that rebuilds what zstd already does internally and still needs the experimental parameter. Plain streaming is exactly what the zstd tool does to a file, so it is an honest comparison. The price is that once the input is far past the window, zstd's internal buffer wraps and the size can differ slightly from the one-shot size. I will document that openly rather than hide it. `start` keeps setting the level and the pledged size, so small inputs that fit the window should still match the one-shot size.

The loop's stop condition has to change. The old code, in continue mode, stopped when zstd left room in the output buffer. Now the input belongs to the call, so in continue mode the loop must run until `input.pos == input.size`, and in end mode until the returned remainder is zero. `finish` passes an empty span with `ZSTD_e_end`. An empty piece passed to `add` ends after a single call. The explicit "more records than the size pledged" check disappears along with `capacity_`. Probably zstd itself rejects input that disagrees with the pledged size, but I should confirm that it reports through `check`. The `max(total, 1)` guard existed only for `mmap` and is no longer needed. The destructor goes back to just freeing the context.

Outside this file, the header comment for `BaselineStream` currently promises the one-shot size for zstd. It needs to say that zstd streams as its own tool does: the one-shot size while the records fit the window, and within a few bytes of it past that. The comment on the long-records test helper should also describe the wraparound as something that happens.

The existing test that demanded equality with `zstd_size` far past the window no longer holds. The replacement should use the same 27 MB of random-pixel records and check two things. First, the streamed size is identical for pieces of 4096 bytes, 128 KiB, 5 MiB and the `9 << 16` size, because that independence from how records arrive is what makes the measurement meaningful. Second, the streamed size stays within one hundred-thousandth of the one-shot size.